When a scale is picked from the Find Scale window, its details view lists the notes but ignores which notes are ticked in the main window. The details should also show which of the scale's notes lie beyond the main window's current selection, just as they do for scales opened any other way.

Today, choosing a root in the find window and pressing Return opens the details for the found scale. For Hirajoshi from A, `NotesText()` reads "A B C E F". What the details probably do not get is the main window's set of ticked notes, so the beyond-the-selection text is not computed against it. The likely cause is that the find path builds the details from the scale alone, while the main window's own path passes in its ticks. The fix should hand the main window's current selection to the details on this path, and reuse whatever the normal path already uses rather than adding a separate calculation for it.

The test should first tick C in the main window with `cbScale(0)`. Then, after choosing root A and pressing Return, it should check that `BeyondText()` is "A B E F", meaning the notes outside the one tick. Ticking a note that is inside the scale shows that the exclusion really applies. If it is not applied, the text would probably list every note, or nothing.